Checking a map whose gates are drawn by hand is slower than it should be: for every gate, the checker works out again every move a car can make from the start grid, just to see whether a car can slip past that gate's ends. It should find those moves once and then test each gate against them, while still refusing the map with the same message naming the gate. The centre-line code for maps without gates should also be easier to follow, the grid-direction message should read "le sens du départ", and lines over the formatting width should be wrapped.

`CheckDrawnGates` loops over the gates. For each one it checks `GateClear`, then `MoveSlipsPastGate`, then `GateInSight` against the gate before it. `MoveSlipsPastGate` starts by calling `DrivenMoves(layout)`. That result depends only on the layout and not on the gate, yet it is rebuilt once for every gate. The cost grows with the number of gates times the cost of that search, and the search is probably the expensive part. This is the waste I want to remove.

I could cache the moves in `CheckDrawnGates` and pass them into `MoveSlipsPastGate`. That would expose the `Move` type and `DrivenMoves` through the header. I would rather replace the function with `FirstGateSlippedPast(layout)`. It builds the moves once, tries each gate's two ends with `SlipsPastEnd`, and returns the index of the first gate a car slips past. When no gate is slipped past, it returns `layout.gates.size()`. The header comment and declaration change with it, and the header needs `<cstddef>` for `size_t`. Because of this, the slip check moves out of the loop and runs after it. That changes which problem is reported first when a map has several. A gate that is not clear, or not in sight, is now refused before any slipped gate, even an earlier one. This seems acceptable, because every refusal still points at the gate concerned and gives the same wording.

The gate wording "la porte « x »" is built three different ways across `DrawnGates` and `CheckDrawnGates`, one of them with the letter computed from `number - 1`. A small `GateName(n)` for a zero-based index removes that repetition. In `DrawnGates` I convert the number once into a `size_t n` and compare it with `gates.size()`. The cell count passed to `Number` gets an explicit int cast.

`DrivenCentreLine` does two jobs. It runs a breadth-first search from the row ahead of slot 1, with the front row marked -2 as a barrier, and it records `closing` the first time a move reaches that barrier from behind the grid. It then averages and smooths the cells by distance. I split the search into `FromStartLine`, which returns the moves together with `closing`, and keep the refusal and the smoothing in `DrivenCentreLine`. The old smoothing divided `sums[i]` by `counts[i]` for every window sample. Dividing each middle once and then averaging five of them, with the index still clamped at both ends, should give the same points up to float rounding. A distance with zero cells would divide by zero in both versions. Every distance up to `closing` should hold at least one cell, since the search reaches it, but I should confirm that.

The rest is wrapping long lines, in this file and in the crowd, decor and settings files, probably to a formatter's width. It also fixes the grid message to "le sens du départ". Call sites of `MoveSlipsPastGate` elsewhere still need a look so that none are left over.

Tests should pin these things down. A map where a car can slip past gate "b" but not "a" must be refused with a message naming "b". A map with no slipped gate must pass. On a map with both a sight failure and a slip, the sight failure comes first. A circuit without drawn gates should produce the same centre line and placed gates as before. An ambiguous grid should yield the new "sens du départ" wording.